Several benchmarks and the trace helper each set up a model for running by hand. They parse it, open a session, set quantities, place every instance, build the network and release the session. These copies can drift from how RunSimulation places a model. Benchmarks should set up models the way the simulator does, through one shared path, so their timings reflect real runs.

The step-size benchmark builds its runs with bench::PlacedModel. That helper opens a Session, calls SetQuantities, places each instance and makes a Network, and the other benchmarks repeat the same steps inline. Now that hostsim/sim/placed_model.h provides sim::PlacedModel, the benchmark helper's name collides with it. The helper is also better off wrapping the shared type than copying its steps. It becomes bench::ReadyModel in ready_model.h. It holds a sim::PlacedModel and exposes model, network and integrator as before, so code that uses placed.model.settings and the integrator still reads the same.

In this file I only switch the include and the two constructions, in RunOnce and TimeRuns. The local variable can keep the name placed. In the helper, member order matters: log has to be declared before the placed model because the placed model writes to it during construction. The model member becomes a reference into the placed model. Any later look at a reference solution should show the same traces and step counts as before.